When a cart file's code is written and the state is closed while the run waits inside the write it owes, producing the bytes to write is currently kept outside the owed write. The write should also cover making those bytes where the file's own limits bound that work. Otherwise closing can lose or cut short a cart save.

Today lua_cut_owed_write is documented so that only the write itself goes inside it, never a walk over the cart's own data, because the cart picks that data's length. A cart file's code, though, is sized by the file format's own limits. Making its bytes is bounded work, so a close that arrives mid-write should finish it instead of leaving a save without its code. Texts and tables of the cart's stay outside, since nothing bounds them.

If the encoding runs inside the owed write, then natives that charge as they go and call lua_cut_when_spent, and cuts that reach lua_cut_park, can run while the state is being closed. Right now park raises when the run is being unwound, and when_spent parks or raises once the budget is spent. Both need an exception for a close inside an owed write: park should not raise, and when_spent should go on as it does on a host without a budget. I'll update both comments and the implementations. The writer for cart code then needs to open the owed write before encoding. A test should close the state mid-encode of a cart's code and check that the full file is written with no raise, and that a table walk still ends early.